The headless demo player only understands the original key-snapshot demos. The game now records its own replays in a newer demo format, with a starting point, jumps in state and a stated result, and this tool cannot play them. It should play such a demo frame by frame, stop at its last line or when the recorded game ends, and print the same result line that wavedart --verify prints. That lets a replay be traced or pictured headlessly and checked against what verify reports. Old demos must keep working as before.

Today ReplayTurn reports the frame, stops at the frame limit, then feeds demo.frames[turn] to HeadlessSetKeys while lines remain and releases all keys afterwards. That is right for version 1, where nothing after the last line is held. A version 2 demo is different. It has a start to apply before the first frame, jumps that replace game state at given frames, and keys that come through ScreenKeys rather than the raw snapshot. It is also played here, where nothing pauses, so every frame takes exactly one line. The demo file header has moved under replays, and demo_play sits beside it, so the includes change as well.

I branch on demo.version. For version 2, turn 0 applies the start. A single next_jump index walks demo.jumps in order and applies a jump when its frame equals the turn. The demo ends when the turn runs past the frames, or, for a NEW_GAME start, after the first turn once IsInGame(game_state) turns false. At that point I print FormatDemoResult(CurrentResult(turn)) and return 1. The end check comes before the frame limit check, so a demo that ends right at the limit still prints its result. I keep the version 1 path unchanged so old demos play as they did. I use the shared replay helpers rather than copying the start and jump logic here, so this tool and verify cannot drift apart.

The header comment needs to describe both endings. A test should play a replay recorded by the game. Its last stdout line should equal the result line from --verify on the same file. It should also check that the game ending stops play before the lines run out, and that a version 1 demo still releases its keys at the end.